Kinds, traffic classes and event types are loosely typed across the simulation. Kinds and traffic classes are thin wrappers around a raw integer, and an event type is any string that happens to match a literal the world uses. As a result, comparisons, switches and typos are not checked by the compiler. The save/load code also has to keep its own hand-maintained list of every event string, which can drift from the events the world actually emits. These three should be proper enumerations everywhere. Existing saves must still load, with kinds and traffic stored as numbers and event types stored by name.

The snapshot code moves between the world and a JSON/CBOR record. On the way out, snapWriter writes a Kind or Traffic by reaching into its `.v` integer, and an event type, which is a std::string_view, as a std::string. On the way in, snapReader reads `.v` directly as an integer. An event type is read as text and looked up in kEventTypes, a local array of forty-odd string_view literals. The reader keeps the matching element so that the event's type points at a static literal rather than at a temporary. After decoding, worldFault checks a contact's kind with inRange(c.Kind, 0, Kind::Interceptor). That only compiles because Kind converts to int.

The underlying problem is that the world's types are not real enumerations. Once Kind, Traffic and the event type become enum classes, nothing in this file compiles as written. There is no `.v`, no string_view event type, and no implicit conversion to int for inRange. The kEventTypes list is the more serious issue. It duplicates knowledge that belongs beside the enumeration, and adding an event elsewhere without updating it would make saves holding that event refuse to load.

For writing, I cast Kind and Traffic to int. That should produce the same numbers as `.v` did, as long as the enumerators keep their old values; the label tables, with "?" at 0 through "INTERCEPTOR" at 18, suggest they do. The event type is written through sim::name(t), so the saved text stays the same word as before. For reading, I add a small numbered helper. It copies the enum into an int, reuses the existing integer reader with its own range and type checks, and casts the result back. The event reader keeps its text lookup, but against the shared kEventTypeNames table, and turns the position it finds into the EventType. That relies on the table being ordered exactly like the enumerators, which is worth confirming where the table is defined. Keeping names in the save is better than switching to numbers: event names survive reordering of the enum, and old saves already hold text.

The numbered cast accepts any integer the base reader lets through, so an out-of-range kind briefly exists as an enum value with no enumerator. That is acceptable only because worldFault refuses it afterward. To keep that check compiling, inRange becomes a template whose bounds use std::type_identity_t. The type is then deduced from the value alone, so inRange(id, 1, w.nextID) still works on ints, while the kind check becomes inRange(c.Kind, Kind::None, Kind::Interceptor) and the traffic check compares enums directly. Other checks on entity kinds and traffic in worldFault probably need the same treatment, and I should look at them.

I can also remove the local kEventTypes array and its string_view_literals using-directive. kRFBuildingLevel is no longer used here; it has probably moved beside the world code that reports the signals picture, but I should confirm that nothing in this file still refers to it.

Tests should pin down a few things. A save round-trips every event type by name. An unknown event name is refused with "unknown event type". A kind just beyond Interceptor, or a negative one, is refused as "contact out of range". A save written before this change still decodes, with identical kinds, traffic classes and event types.